The test host can load the plug-in and check identity, bus layouts, pass-through, state round trips and a transport demo. It never opens the plug-in's window, so nothing confirms that the editor actually comes up and draws correctly inside a host on a real X display. I want a `window` command that works like the others: it takes the bundle path and an optional PNG path, opens the editor the way a DAW does, plays audio into it, checks what ends up on screen and can save a screenshot. A broken or blank window should then fail just as a broken processor does.

Right now `quillomat-host` has five commands, and `runCommand` sends each one to a routine that works on a `LoadedPlugin` or on the bundle path. `main` requires exactly three arguments and builds the bundle path from the working directory. Every check deals with audio or state. The editor is never created. That leaves a real gap: a window that comes up at the wrong size, fills with the wrong colour, or never draws its waveform would go unnoticed until someone opens it in a DAW.

An in-process render from the editor's own `paint` is not enough here. The plug-in draws into a native window of its own, embedded in the host's, so what the user sees is only composed on the X server. I will open a display with Xlib, call `XGetImage` on the root window over the editor's screen bounds, and copy each pixel into a `juce::Image` with full alpha. That needs `juce_gui_basics` and the X11 headers. I copy pixel by pixel with `XGetPixel` because it is simple, and the size involved is small. If no display opens, or `XGetImage` fails, the function returns an invalid image and the caller reports a failed check. It should not crash.

Without audio the waveform stays empty. So while the window is open, a small timer on the message thread feeds it 800-sample stereo blocks of a 220 Hz sine with slow amplitude modulation, 60 times a second. It also marks the play head as playing and advances `samplePosition`, which roughly matches what a host delivers. I run the dispatch loop for 2500 ms so the window maps, the editor settles and several frames are drawn before I grab the screen.

The checks are these. A primary display must exist; otherwise I report that DISPLAY needs setting. `createEditorIfNeeded` must return an editor. The editor must be 900 by 420. The DocumentWindow must be on the desktop and showing. The captured image must be valid. Pixel (1,1) must be the background colour 0xff0d141c. More than 2000 pixels must be bluish in the waveform's colour. More than 50 pixels in the strip at 200,380 of size 500×40 must be cyan, which is where I expect the toolbar logo. Colour checks with thresholds hold up better than exact compares against antialiasing and differences between X servers. If a PNG path is given, I delete any old file, write the capture and check that the write succeeded. On the way out I hide the window, clear its content and reset the editor before the plug-in unloads, so the editor never outlives the window.

To wire it in, `runCommand` gets a third parameter for the PNG path and a `window` branch. `main` accepts four arguments, but only when the command is `window`, and resolves that path against the working directory like the bundle path. The usage text gains a second line, and the header comment lists the new command. The pixel-counting helper mirrors the shared one the unit tests now use. The host is a separate program, so I keep a local copy rather than pulling in test support.

For verification, run the command under a virtual X server against a good build and expect exit 0 and a PNG that looks right. Then confirm it exits 1 with no DISPLAY, and that a deliberately wrong background or missing waveform fails the matching check. The exact size and colour constants tie the test to the editor's current defaults, so those need updating if the design changes.